When an area has an extra position beyond the ones shown in the editor's boxes, selecting the area and taking over the boxes silently drops that position. This happens with a position typed in the area-name editor or read from a finished map. Taking over the boxes should keep that extra position after the box positions, so map data is not lost just because an area was selected.

TakeOverBoxes currently writes the collected box positions into slots 0..j-1 of the selected area, then places a zero Rec at slot j as the terminator. Anything the area held at index Boxes, the one position no box shows, gets overwritten or cut off. It is lost even if the user never touched it. I only want to keep that hidden position when the area's list actually reached it. That means all Boxes slots were non-zero before, so the hidden one is a real continuation and not stale data after a terminator. If so, I append it to pos so it lands right after the box entries, and the change-marking loop still compares each slot.

When some boxes were emptied, j ends up ≤ Boxes and the hidden position shifts into a visible slot. The boxes must then be refreshed through ZpotSetBoxes with BoxesOf. Otherwise the next take-over would not see it and would drop it after all. Tests should cover a full list plus a hidden position, with and without an emptied box, and a list shorter than Boxes where no stale slot is revived.